In the value history window, a screen reader user meets controls with no name. The From and To month fields, the timeline table, the progress bar and the tab widget are read out as bare roles. The figures label takes a Tab stop it adds nothing with. The chart exposes its drawing surface and scroll bars as separate parts to visit. Every focusable control on both tabs should be named, the chart should read as a single object, and closing the window must not let a control's farewell signals reach the half-destroyed window.

Today the window is already given a Window role and each chart a Chart role through HistoryAccessible. The chart's role is a plain QAccessibleWidget, though, so its children are still walked: the view's viewport and scroll bars show up as unnamed, focusable-looking parts inside something whose name and description already say everything. I want the chart to be a leaf. A small QAccessibleWidget subclass, CChartAccessible, that reports zero children, returns nullptr from child and -1 from indexOfChild, does that with little code. Hiding the scroll bars from focus instead would not help, because the viewport would remain and a future child would leak in again.

The range fields sit beside "From" and "To" labels that are never tied to them, so the fields have no accessible name. Setting the label's buddy is the standard Qt way to name a field from its visible label, and it also gives the keyboard mnemonic relationship. Duplicating the text into setAccessibleName would only let the two drift apart. I'll build the row in a loop over pairs of text and field, so the two cannot be wired inconsistently. That needs the utility header for std::pair.

The table and the progress bar have no visible label to borrow from, so they get explicit accessible names. For the table I'll use a phrase that says what the rows are. The tab widget itself takes focus, yet its tab bar is what a reader presents as the tab list, so giving the QTabWidget Qt::NoFocus leaves the bar as the real stop. The figures label is selectable by mouse, which probably makes it focusable. Its contents are the month cursor's figures, and those are read out on the chart already, so it should leave the Tab order too.

There is a destruction-order edge case. The destructor cancels the watcher and detaches from the document, but the child controls are destroyed later by QObject's own teardown. As they go, a month field losing focus can emit a signal whose slot touches the window's figures after those members are gone. Disconnecting every child's signals to this at the end of the destructor stops that. Blocking signals on the window would not cover lambdas connected with this as the context. findChildren is recursive, so nested page widgets are covered.

I still need to check whether other code connects from children to this on purpose during teardown. I don't expect any, but it is worth a look. I should also confirm that the legend keeps its StaticText role and that its test still passes.

The test should walk the accessibility tree from the window on each tab, skipping invisible nodes and capping the depth. It should collect any focusable node whose trimmed name is empty, excluding table cells, whose names come from the data. The result must be an empty list, with the object name and role reported for any offender, and the test should switch back to the first tab afterwards. With the chart now a leaf, the walk also confirms that the scroll bars no longer appear. A separate check that closing the window with focus in a month field raises no crash would cover the disconnect.